After an organize run, the only record of what happened to each file is a set of totals plus a list of the files that could not be placed. That leaves no way to tell which copy holds a given source file, which files were skipped as already present (and where their bytes sit), or how each file's date was chosen. The run should be able to write a report with one line per file it handles, written as that file is handled. Each line should give the file's outcome, the reason if it was not organized, its destination and its date source.

Today CopyPass only counts outcomes into OrganizeResult. A file whose bytes the output already holds bumps counts.duplicates and calls FileDone. This happens in two places: Organize, through IsDuplicate, and OrganizeGroup. A flushed copy is recorded in the table and counted as copied or as a duplicate, depending on plan.alreadyThere. A file that cannot be placed goes through NoteFileFailure, which logs it and appends a FileFailure. The per-file facts are all there at those points, but nothing outside the result can see them. So the gap is that no per-file view exists. A caller who wants one would have to rebuild it from the record afterwards, and would lose the outcome and the reason.

I'll pass an optional report sink from RunOrganize into CopyPass, and into WantedFileFinder for the files it leaves out. The sink defaults to null so existing callers don't change. The sink gets one call per file at the moment its outcome is known. I prefer that to building a report from OrganizeResult at the end: the report is meant to be written as the run goes, and a large or stopped run still leaves a useful partial report. To keep the two duplicate paths from drifting, I'll fold them into a NoteDuplicate helper. It counts, reports the copy that holds the bytes, then calls FileDone. Organize has to ask IsDuplicate for that copy path, which it can already return. A small Report helper covers the planned copies, both on flush and on failure. The failure reason text reuses FileFailureReasonText, so the report and the log agree. PlannedCopy needs to carry the date source rather than only a last-write flag. The datedByLastWrite count should then come from that date source.

There are edge cases. A duplicate of a copy still in flight is caught during planning, not at flush, so it must report too. A plan flushed with alreadyThere reports already_there with its own destination. A not-organized file should still carry the destination it would have had. The JSON writing and the outcome names live in the run report module. It probably still needs a look to confirm that null is written for an empty reason.

The test builds one file of each kind. There is an EXIF-dated photo that gets copied. A byte-identical twin in a second input folder should come out as already_there, pointing at the first file's copy. A photo whose year folder is blocked by a plain file should come out not_organized with the not-a-folder reason. A file dated only by its name should report "name" as its date source. The run uses a single worker. The test checks there are exactly four lines and that each expected line appears in full. It does not depend on line order.